In the print dialog, a key that is refused goes unanswered today. A character typed into the printer list is swallowed without a sign. A character the copies box will not hold also gets no signal. Users cannot tell whether the keypress was lost or refused. Both places should give the program's usual refusal notice, the same way other dialogs do.

At present the event filter on combo1_ swallows every KeyPress that carries text, so the printer can only be picked from the list. It gives no feedback when it does this. The copying_ line edit has a max length of 3, and probably a validator elsewhere. It drops extra or invalid characters silently. Other dialogs in the project are getting the same treatment now: the load/save name box, the main settings lists, and the ledger boxes. Those use a shared helper that hooks a line edit to a Prompt, and a test for whether a key types a character. I will use the same pieces here rather than write a local check. The goal is consistent behaviour.

For combo1_ I will call prompt_.TellRefused() only when TypesCharacter says the key is a real character. I will still swallow any key with non-empty text, just as now. That way control keys such as Enter or Backspace, which may carry text, do not raise the notice. A test should check that a printable key on the combo raises the notice and is still eaten. It should also check that navigation keys do neither. A fourth character in the copies box, or a letter there, should raise the notice too.